The flash history window holds every row it reads as a set of full text strings, one per field. A history can hold a hundred thousand rows, so the window takes far more memory than the text itself needs. Rows should be kept compact and only turned into display text when shown or first sorted by, while filtering, sorting, copying and the machine column keep working as before. Also, only control characters in names from outside are shown as escapes today. A hand-edited file can put them in any field, so every field should show them as escapes.

Today `HistoryModel` stores a `QList<HistoryRow>`, and every row carries its fields as `QString`s. `SearchText::addRow` builds the case-folded search text from `row.file`, `row.port`, the ending and its word, and `row.device`. `machineIn` scans a `QStringView` of the device for "serial number " up to a comma. The rank lambdas in `ranksIn` build their keys from `HistoryRow`. With UTF-16 strings and per-field allocations for every row of a long history, memory grows well past the size of the file's text. The reading side is moving to `HistoryRecord`, one UTF-8 byte array with zero-terminated fields, so the model should hold those.

I switch `m_rows`, `setRows`, `row()`, `machineOf` and `SearchText::addRow` to `HistoryRecord`. A field is taken out with `field()` or `text()` only when it is needed. `add` still receives a freshly recorded `HistoryRow`, converts it once, and builds its search text from the stored record, so both paths index the same bytes. `machineIn` works on a `QByteArrayView` and slices to the comma, or to the end when there is none, so the machine column costs no copy per row. Text columns sort on the UTF-8 bytes, whose order follows the characters. `rowsOldestFirst` goes away, so its callers still need a look. The header comment changes to say every field gets its control characters escaped, and the display code probably needs the matching change.

A test should pin down several things. Filtering must match words in file, port, ending and device. `machineOf` must handle a serial at the end of the device text, an empty first serial followed by a real one, and surrounding spaces. Sorting text columns must give character order. After `add`, the row must appear at the top and the ranks must be rebuilt. A control character in a field such as the message must show as an escape.